Dictionary replies are broadcast to every open screen, so a screen reacts to replies it never asked for. The home tab's news list reloads the chosen category's first page when any new dictionary arrives. Each screen should act only on replies to its own requests.

Right now the home tab test imitates a dictionary reply by posting ConfigAnnouncements::kDictionary.ui() to defaultNotificationCenter() with a user info Dict. Any observer picks that up, no matter which screen made the request. The pickers have the same habit: MultiTablesViewController rereads its entries on every newer dictionary of any type. Screens are moving to an observe/ask pair, where ask sends the request through the installed BusinessManager and the reply is tied back to that request. So the test should answer the list's own request, using answerLatest on list->replies(), and stop posting a global notification. The news list probably asks for the dictionary through the same route, but that still needs checking.

The test has to keep pinning down that an isNew "0" reply does not reload anything, and that an isNew "1" reply reloads page 1 of the chosen category, which is seen as objectArray()[0] changing. In the picker tests, a newer dictionary that another screen asked for should leave the picker's entries as they are.